The function that turns a stored attachment into a MIME part has grown into one long body. It reads a dozen properties by bare index, builds embedded-message parts, picks a file name, reads the bytes, strips MacBinary headers or byte-order marks, and chooses a content type, all in one place. That makes it hard to read, review, or change one step without risking another. I want it split into clear, separately understandable steps. The MIME output for every kind of attachment must stay exactly as it is today.

Today AttachPartFromIAttach declares an anonymous enum, reads twelve properties into a vector with one GetProps call, and throws if the call fails or the count is not 12. A local lambda, has, tests each slot for an error, and the rest of the work follows inline. An embedded message is opened through PR_ATTACH_DATA_OBJ, converted with ToMimeMessage, and wrapped as message/rfc822 with an attachment disposition and, if present, the narrow display name as its filename. A by-value attachment gets Content-ID, Content-Location and disposition headers and a file name. Its data comes from PR_ATTACH_DATA_BIN, or from a stream when the value is too large. Then a MacBinary prefix or a BOM is stripped, and finally a content type is set. Any other method returns nullptr.

The problem is structural, not a bug. Every step shares the local vector and the has lambda, so the boundaries between steps are invisible. The charset that a BOM overrides and the narrow-name flag that steers extension guessing are plain locals set far from where they are used. I want each step to be a named function with explicit inputs, kept in an anonymous namespace so nothing new leaks out of the file.

My plan is to wrap the property vector in a small struct that keeps the index enum, with a kCount entry replacing the literal 12 and accessors for presence and text. A reader function fills it and throws exactly as before. The embedded branch becomes its own function that takes the struct. The file-name choice returns the text together with a narrow flag. The wide long name wins; otherwise the first present of the narrow long name, short name and display name is used, marked narrow. The data read, the prefix stripping and the content-type choice each become a function. The data reader keeps its existing use of the file name in its stream and error handling.

I could have kept the lambda and only moved the inline blocks. But the helpers need the property set, the chosen name and the part charset passed explicitly, and a struct with typed indices reads better than threading a vector and ints around. I am not changing the property list or its order, so the GetProps request stays identical.

Several details must survive exactly. A missing method returns nullptr before any part exists, and a method other than embedded or by-value also returns nullptr. Headers go on in the same order, with the content type set last after the body. MacBinary stripping removes at most 128 bytes and skips BOM detection. BOM matching needs the data to be strictly longer than the mark, and it checks the UTF-32 marks before the UTF-16 ones so FF FE 00 00 is not read as UTF-16LE. A MIME tag of multipart/appledouble still falls back to extension lookup. An extension is derived from the file name only when the name is wide. A charset parameter is added only for text/ types. The codePage argument stays unused.

A test should cover each branch and pin the resulting MIME text byte for byte. The cases are an embedded message with and without a display name, and a by-value file with a wide name but no extension property. Others are a narrow-named file, a MacBinary-tagged file, files starting with each BOM (including a file that is only a BOM, which must be left intact), and an appledouble MIME tag. A text attachment's charset should follow the BOM over the caller's charset.